RecordFile reports a refused file only as a problem string, so callers test for an empty message. Other readers are moving to a shared ok-or-error result. RecordFile should report the same way, and a refusal should still always carry a reason.

Today the fuzz harness for reading a record file from disk asks `file.problem()` and treats an empty string as "within limits". That one check covers two claims at once: that the file was accepted or refused correctly, and that any refusal has a reason. Elsewhere, score-file reading now returns `Expected<ScoreFileContent>`, writing returns a `Result`, and loading returns a `Result` as well. RecordFile should follow the same pattern. I expect to expose something like `readable()` that returns a `Result`, with `ok()` and `error()`, and to update the harness to use it.

I split the single requirement in two. The first checks that `readable.ok()` matches `withinLimits`. The second checks that a result that is not ok has a non-empty `error()`. That way a refusal with an empty message cannot pass quietly, which the old empty-string test also caught.

The rest stays as it is: a refused file still shows no lines and no class names. Other callers of `problem()` probably need a look as well.